When a block has something right after a word's number that is not part of the number, such as a stray non-blank character before the next word, that word is either not treated as a plain number or gets rewritten together with the extra text. Transforms and rotations should replace only the number itself and leave whatever follows it in the block as it was. A word whose number cannot be matched reliably in the block should still be left untouched, so that no part of a line is silently lost or changed.

Today SpanOfWord takes a word to run from its address up to the next word's offset, or to the block end for the last word. It trims trailing blanks and calls everything between numberBegin and that end "the number". If anything non-blank sits after the digits, IsPlainNumberText sees it and rejects the word, so a transform skips it. For a comment at k == WordCount it sets numberBegin and end both to the untrimmed end. The tokenizer already holds the number's text in WordText[k], so I want to use that as the number and only fall back to the old word extent when the text cannot be trusted.

I treat the word as a plain number only when several things hold. The word is not the trailing comment. WordText[k] is non-empty and shorter than kMaxWordText, because a text that fills the buffer may have been cut off. It fits before the next word's offset. It matches the block byte for byte at numberBegin, which fails if the tokenizer skipped blanks inside the number. And it passes IsPlainNumberText. Then end is numberBegin plus the text length, and whatever follows stays outside the span. Otherwise end falls back to the word extent with trailing blanks trimmed. I clamp it so it never drops below numberBegin, which matters for an address followed only by blanks. The comment now goes through this fallback too. That should not matter because the rotator stops at comments, though callers probably still need a check.

Because end can now stop short of the word, callers that drop or displace whole words must not rely on it. In the rotator, G words still get a span for dropping. R words insert at WordOffset[k]. Coordinates keep the spans from scanning. The Transformer should count decimal places only when a decimal point was seen. Tests should cover trailing junk after a number, a blank inside a number, an over-long number, a comment last, and an address with no number.